The stream classes each carry their own near-identical code for two Python-facing behaviours: returning the stream itself from `__aiter__`/`__iter__`, and the `columns` attribute listing column names. This covers the async and blocking batch streams, the blocking proc stream, and the async proc stream. The copies have drifted. Two different helpers build the name list, and the member holding the names is called differently from class to class. I want one shared behaviour for both across all stream classes, so they stay consistent and any future fix lands in one place.

Right now `BatchStreamValue` stores its column names in a member called `names`. It exposes them through `batch_stream_columns`, which takes a shared borrow through the local `borrow_stream_shared` and returns `names_to_list`. The blocking batch and blocking proc streams each have their own `*_columns` and `*_iter` functions. These do the same shared borrow and then either return `column_names_to_python(column_names)` or return the object itself. The async streams already share `stream_aiter` from the stream header. The duplication exists only because each class grew its own copy.

The shared header already holds templates parameterised on the value type and its `ClassCell`, so I extend that pattern. I rename `stream_aiter` to `stream_self`, since the same body serves both `Py_am_aiter` and `Py_tp_iter`. I add a `stream_columns` template that reads `column_names` and calls `column_names_to_python`. To make that template fit, I rename `names` to `column_names` in `BatchStreamValue`. Every other use of the old member still needs checking, for example wherever the stream is opened and the names are filled in.

`names_to_list` then has no callers. `proc_stream_columns` has to keep its own getter, because it reads names from `shared` under a mutex, so it switches to `column_names_to_python` instead. The per-file shared-borrow helpers become dead code in the batch files and go away. The blocking proc file still uses `borrow_shared_stream` for `set_index`, so it stays there.

Tests should check three things for every stream class: `columns` returns a list of str in column order, `iter(s)`/`aiter(s)` returns `s` itself, and both still fail with the usual borrow error on a closed or busy stream.